The firmware transfer has two gaps that can damage a card. First, when the mount stops after reading the boot record but before it learns the reserved area, the overlap check still treats the firmware sectors as free and writes without asking. It should instead ask, with a question that says the layout could not be read completely. Second, the firmware position is worked out from the boot record's hidden-sector count. If that count disagrees with where the volume really begins on the card, the firmware lands away from card sector 4096. In that case nothing should be written, and the message should say so.

Today FirmwareOverlapsFileSystem returns false when blocks is 0 or hiddsec is at or past kFirmwareCardSector. Otherwise it turns the firmware range into volume-relative sectors and compares them with the reserved area, the FATs and the data area. That comparison relies on rsvdseccnt, fsinfo and bkbootsec. A mount that fails after the boot record, for example on the "dataclusters < 65525" check, has not read those values reliably. The rule then can find "no overlap" from numbers it never read and write silently. I add a reserved_known flag to FatParams. When it is false, any firmware range inside the volume counts as an overlap. The early returns for blocks == 0 and hiddsec >= kFirmwareCardSector stay ahead of the new check.

The question has to differ as well. FirmwareOverlapQuestion states flatly that the sectors lie inside the FAT32 file system and that writing damages it, and for an unknown layout that claim is too strong. So transfer_firmware picks a second text, FirmwareUnknownLayoutQuestion, when reserved_known is false. It keeps the same sector range and device and says the firmware "may" land on the file system. Cancelling still goes through the existing confirm path. The mount code has to set reserved_known only once fsinfo and bkbootsec are actually read; that part still needs a look.

For the position, the offset is (kFirmwareCardSector − hiddsec) × kSectorSize, so a wrong hiddsec silently moves the write. The code has no way to check hiddsec against the card itself. I give the write handle a CardStartSector() that returns an optional. On Linux it comes from sysfs: a partition's start, a loop device's offset in 512-byte sectors, or 0 for a whole disk. For an image it comes from the partition offset. When the value is known and differs from hiddsec, the transfer fails right after the boot-record check, before any other test, and the message gives both sector numbers. When it is unknown, the check is skipped rather than blocking every transfer.

Tests: the overlap-rule table should run each case twice, once with reserved_known true and the old expectations, once with it false, where the overlap is exactly blocks > 0 && hiddsec < kFirmwareCardSector. The failed-mount transfer should ask the unknown-layout question once. Answering no cancels with nothing written, and answering yes writes the padded image. The seek-failure test can no longer patch hiddsec to 4097, 8192 or 4096 + 2^23, because the new start-sector check now rejects those patched records before any seek. It keeps only cases whose volume really begins after sector 4096.